The stalled-server time-out test still waits in real time for the 0.3-second request time-out to expire, twice per run. That makes the suite slower and can make it flaky on a loaded machine. The time-out should fall due on the test's controllable clock, so the test runs immediately and deterministically. It must still check both the timed-out failure and the fallback to the cached catalog.

Right now stalledServerTimesOut builds each StationAPI with only clock_ and a configuration whose timeout is 0.3, and then calls fetch. The request time-out presumably runs on a real timer inside the default HTTP session, so the test waits out real time on every fetch. Advancing clock_ does nothing for it. My plan is to create an HttpSession on clock_ and pass it to both StationAPI instances, so the time-out is measured on the test's clock. This probably depends on StationAPI accepting a session argument and HttpSession taking a clock; I need to confirm those constructors exist or add them. Simply shrinking the timeout would still rely on wall time and would not remove the race.

Advancing the clock too early is the risk. If I advance it before the request reaches the stalled server, the deadline could pass before any connection exists, or the time-out might not be armed yet. So I want a helper, fetchTimingOut. It records upstream_.connections(), starts fetchCatalog, and uses QTest::qWaitFor until that count goes up. If the count never rises, it returns a UrlError::unknown failure with a clear message. Only then does it advance clock_ by 1, which is past 0.3, and wait for the outcome. The test should still assert the timedOut code without a cache, and after storeCacheFile() a "cached" result equal to catalogOf(ukraineOnly()).